Two numeric dates joined by a minus with no spaces, such as "2026-01-15-2026-01-01", are not read as dates. The minus right before or after each date rules both out. They should be read as two dates, so the line can subtract one date from the other instead of being taken as a run of subtractions.

The recogniser for numeric dates, numericDates, refuses a match in two places. The end check in numericDateEnd fails when the next character is a "-". The start scan skips a digit whose preceding character is a "-". These guards keep "12-05-2026-3" and similar runs from being read as dates, but they also reject two full dates written against each other. Dropping the guard would let a trailing "-3" through, so I will relax it only where a complete date shape follows. To do that I split out the part that finds the three digit runs, numericDateShapeEnd, and call it once more from the position after the minus. At the start, a minus is allowed only when it sits right after the end of the date just recorded. An edge case is that the second date's own tail must still pass the usual end checks.

The header comment for numericDates needs a sentence saying that two dates joined by a minus are both dates. Tests should pin down three things. Both dates should be found in "2026-01-15-2026-01-01". A date followed by "-" and a plain number should still be rejected. A date with a lone minus before it and no date before that should stay unmatched.